The year-long marks report from the generated store only gives each kind of pick (top, second, third, favourite, random) its win rate, top-three rate and win return. There is no place return, although place betting is the obvious way to back a top-three finish. Every figure is also a bare point estimate. Without an uncertainty band I cannot tell whether the top pick really beats the favourite or the random pick, or whether the gap is sampling noise. Each row should also give the place return per yen staked, and every rate and return should carry its 95 % interval.

Today each kind of pick is counted by `Tally`. It keeps races, wins and top-three finishes, plus a `returned` total that adds win odds times 100 when the horse wins. `Return()` divides that total back by 100 per race. The report prints win percentage, top-three percentage and win return for the five rows. There is no place payout anywhere in the tally, and nothing that measures spread, so there is nothing from which to build an interval.

Place payouts are not part of what `PredictStore` gets from the back-test source. It only sees finish positions, marks and odds on `BacktestRace::Runner`. Placing does not fix this: a top-three finisher's place payout depends on the pool, so I can't derive it from the finish. I need the real payout. It probably isn't worth widening the back-test types for a test report. Instead I read the payout records straight from the store's `service/RACE` files. I walk each file record by record using `PublishedRecordLength` and stop if a length is zero or runs past the end. I keep only `HR` records with data kind '2'. From those I read each entry of `layout::HR.place`: the first two characters are the horse number and the next nine are the yen. The result is a map from race key to horse number to yen per 100. Entries with number zero are blank and get skipped. `PredictStore` takes this map as a parameter, so the prediction loop stays free of file reading.

Inside the race loop I look the race up by `race.raceKey`. A lambda returns the place yen for a runner, using its index in `race.runners` plus one as the horse number. This assumes the runner array is ordered by horse number, which probably holds for drawn races but is worth a check. A race with no payout record, or a horse that has no place entry, counts as zero, which is right for a horse that did not place. Every `Count` call passes this third value, including the favourite and random rows.

`Tally` changes to keep returns per yen rather than per 100 yen. It holds the win sum and the place sum, each with its sum of squares, so a mean's interval can come from one pass. `Return()` becomes win over races. `PlaceReturn()` divides the place yen, already scaled down by 100, by races. For the two rates I use the normal approximation, 1.96 times the square root of p(1−p)/n, returning 0 when n is zero. For the returns the interval comes from the sample variance. It is clamped at zero so rounding cannot produce the square root of a negative number, and it returns 0 below two races, where no spread can be estimated. Returns are heavy-tailed, with a long-shot win swinging the mean, so the mean-based interval fits them better than treating the return as a proportion.

The header picks up `<cmath>`, `<algorithm>`, `<map>` and `core/record_layouts.h` for the layouts and `Read`. The print line grows to show each rate with ± in percentage points and each return with ± to three places, followed by the place return and its band. The test body builds the payout map from `root / "service"` before predicting.

What the test should pin down is still that the figures come out for every row over the whole year. The place return should be nonzero for the picks whenever the store writes place payouts. Its top-three rate and place return should stay consistent, because a race with no payout record silently counts as zero. The intervals are for reading, not asserting against.